When the window's language is switched, the status line keeps whatever it said before, still in the old language. This covers a formula diagnosis and an "Error!" explanation for a field or for the y(x0) button. Until the next build or evaluation it stays Russian in an English window, or the other way round. The wanted behaviour is that the last status message comes back in the new language right away. The place caption and the explanation should both change, and the message should still point to the same formula, field and position.

Today ShowFormulaDiagnosis collects pairs of a caption QString and the formula text. The caption comes from tr("Формула %1 списка"), from Label3->text(), or from FormulaCaption of a document slot. It then passes one finished QString to ShowStatus. ExplainError does the same with place strings and stores the first field failure in FieldErrorStatus as a QString. Once the text is composed, the language it was built in is fixed. A language change has nothing it can re-run, so it can only leave the line as it is.

I want to keep a recipe instead of a result. The status becomes a std::function returning QString, which I call TStatus. ShowStatus remembers it in Status, evaluates it, and sets the label text and tooltip. A null status gives an empty string. RetranslateUi can then call ShowStatus(Status) again. The pieces that vary go into the closures: the index k, the slot, the formula text, and the TDiagnosis copied out of found.front(). tr, Label3->text() and DiagnosisMessage are looked up each time the closure runs. Capturing this is fine because the lambdas live inside the form. Caching one string per language would also work, but it would need every message duplicated, so it is worse.

This touches other code. FieldErrorStatus becomes a TStatus, and its empty test becomes a null test. ExplainError takes a place callable. The lambdas need a static tr, so the form declares its tr functions. A test should raise an unknown-name diagnosis, switch the language, and check that the caption and message in both the label and its tooltip are translated, with the same position.